When an older catalog is upgraded, the pictures it already holds are not treated as known to their searches. The next crawl of an upgraded search stores again pictures the catalog already has, so users get duplicates after upgrading. This hits catalogs from the last release, which record their version as 2, as well as older ones. After an upgrade, every source address a search's pictures came from should count as already held by that search, the same way a crawl would see it. Existing rows, integrity and the backup copy must stay as they are today.

Today each upgrade step is a list of SQL statements. RunStep runs them in one transaction, sets PRAGMA user_version to the step's target and commits. For the step that adds the provenance columns, that is enough for the schema. It does nothing for the held addresses a crawl uses to decide whether a picture is new. A catalog that reaches today's version by upgrading has pictures whose SrcPicUrl is not held by their search. A crawl then sees those pictures as new and stores them again.

The held addresses have to be in the normalised form a crawl compares against, and that normalisation lives in the C++ held-address code (HoldAddress), not in SQL. I could try to write it as an INSERT ... SELECT in the statement list, but I would have to rebuild the normalisation in SQL and keep the two in step. Instead I will give TUpgradeStep an optional function pointer for work on rows, defaulting to nullptr so the existing steps need no change. RunStep calls it after the statements and before the version pragma, inside the same transaction. If it throws, the existing catch path rolls everything back and the version is not bumped. The step function, HoldStoredAddresses, selects the distinct SearchId and SrcPicUrl pairs from Picture, skipping null or empty addresses through coalesce, and hands each pair to HoldAddress on the upgrade's connection.

Edge cases: pictures without a source address must not produce an empty held entry, which is what the coalesce filter handles. Several pictures of one search may share an address, so distinct keeps the work down, though HoldAddress probably tolerates repeats anyway; that still needs a look. The same address under two searches must be held for each search separately, because holding is per search. The hook goes on the step that adds the provenance columns. A catalog recorded as version 2 still runs that step, and a version 1 catalog reaches it after the earlier steps. Both paths should end up holding their addresses.

Beyond the upgrade code, the upgrade unit needs to include the held-address store header. I should also check that the held-address table exists by the time this step's rows run, created either by an earlier statement or by the store itself.

For the test, the existing fixture loop in CatalogUpgrade covers catalog-v1 and catalog-v2 with no recorded version. I will add a third fixture that reuses catalog-v2.mdb but sets user_version to 2 before upgrading. That is the shape the last release wrote, and it takes the path from 2 rather than from 0. The fixture struct gets a Recorded field defaulting to 0. The expected "before" version, in the file and in the backup copy, becomes that recorded value instead of a fixed '0'. I will move the second version's table list into a shared constant, since two fixtures now use it, and SCOPED_TRACE will include the recorded version so that failures from the two v2 entries can be told apart.

The new assertion walks every Picture row with a non-empty SrcPicUrl and checks IsAddressHeld for its search. The row text comes back quoted with a trailing bar, so I strip those first, then split at the first bar into the id and the address. It also requires more than 10 such addresses, so that the check cannot pass vacuously on a fixture with no source addresses. The existing checks still pin down the rest: unchanged rows, integrity_check 'ok', today's version, and a backup that keeps the old rows and the old version.